The benchmark's figure for what folder totals cost is now misleading. It still times a separate recomputation of the totals after the list is loaded, but the loader now gathers the totals itself during the load, so that separate timing no longer shows the real cost. Memory has the same gap: the peak figure covers only a load with totals, with nothing to compare it against. I want the report to show what gathering folder totals adds to a load, in time, as a share of load time, and in bytes per line, so regressions in that part of the loader show up.

Today the main program times two passes in rounds, `floor_ms` and `load_ms`. `loadPass` builds `LoadOptions` with only `parallel` set and calls `corvane::loadList`. `measurePeakKiB` launches this program again with `--load-only` (plus `--serial` when asked) and reads the child's peak, which becomes `peak_rss_mb` and `bytes_per_line`. The totals figures come from `overviewFigures`, which used to time `FolderTotals::compute` on the loaded grid and tree and emit `overview_ms`. The main loop watched for that key to derive `overview_vs_load_pct`.

The loader now fills `list.totals` itself, and `overviewFigures` reads the totals from the loaded list instead of computing them. So it no longer produces `overview_ms`, and the percentage hook in the main loop would never fire. Timing a standalone recomputation would also measure the wrong thing, because in the loader the totals are probably gathered inside the same scan, and their cost is whatever they add to that scan. The honest measure is a difference: load with totals, load without, same file, same parallel setting.

So I give `loadPass` a `folderTotals` argument that goes into `options.folderTotals`, and I add a third timed pass, `load_plain_ms`, that loads with totals off, next to the existing `load_ms` with totals on. Then `overview_ms` is the best `load_ms` minus the best `load_plain_ms`. I clamp it at zero, because timing noise can make the plain load the slower of the two on small lists. `overview_vs_load_pct` is that figure over the best `load_ms`, with the usual `1e-9` floor on the divisor. This is better than keeping a separate compute timing in the overview code, because it cannot drift from what the loader actually does.

Memory follows the same path. The child mode needs a way to load without totals, so the argument loop accepts a `--no-totals` switch. `loadOnly` passes the setting through, and `measurePeakKiB` takes a trailing `folderTotals` argument that defaults to true and appends the switch when it is false. The defaulted argument keeps the later `measure` lambda's call unchanged. The main program measures the peak twice. It runs the plain measurement only if the first one succeeded, carrying the negative value forward otherwise, so `error` holds the first failure's message. Either failure ends the run with that message. `bytes_per_line_plain` uses the same guard as `bytes_per_line` when there are zero lines.

I also drop the key check in the `overviewFigures` loop, since that function now only reports folder counts, kept bytes and the sort timing, and the percentage is computed once from the timed passes. The `folderTotals` variable in `main` matters only for the load-only child. The parent's timed passes hard-code true and false, so I note that in a comment. The usage text probably deserves a look for the new switch, though it exists mainly for the child.

A test should pin down that the report carries `load_plain_ms`, `overview_ms`, `overview_vs_load_pct` and `bytes_per_line_plain`, and that `overview_ms` is never negative. It should also check that the load-only mode run with the new switch still reports the same line count as without it, and that a failing child in either peak measurement makes the bench exit with status 1.